When the SDL path turns a wave file into a playable chunk and fails, the caller learns nothing about why: it only gets silence. The SDL path should also decode files the same way the sound server does, so both paths play the same files. Failures should report a readable reason, such as no device, too long once converted, or the mixer's own error.

Today LoadWaveChunk sanitises the bytes with SanitizeWave and checks the open mixer with Mix_QuerySpec. It bounds the result with ConvertedWaveBytes against MaxConvertedWaveBytes and then hands the bytes to Mix_LoadWAV_RW, so the mixer's own decoder decides what plays. Every failure is a bare null. I want the header to take a QString* why and to describe the new order: first the device check, then DecodeWave, the decoder the server uses, then conversion to the device's format. Using that one decoder means the two paths agree on which files play, and its error text can pass straight through.

In the implementation I map the decoded format to an SDL format, build an SDL_AudioCVT, and check the length against both int overflow with len_mult and the MaxConvertedWaveBytes bound. Then I convert and wrap the buffer with Mix_QuickLoad_RAW, with allocated set so Mix_FreeChunk frees it. The error paths after the buffer is allocated have to free it, and each error path has to set why. The fuzzer and the test both call LoadWaveChunk, so both need the new argument. The test should print why when the result is not what it expects, and should still check that every rejected file exceeds the bound.